Reading a drawn WAVE slot works only one phase at a time. The formula evaluator now works over blocks of samples, so it has to call the per-sample read in a loop. It needs a way to read a whole block of phases from a slot at once. An empty slot must give zeros, just as the per-sample read gives 0.0.

Today wavForm takes one phase x for a slot, looks up waveCurves[slot], and, when a curve is present, returns waveTableBuilder.read on that slot's tables. previousPhase and band are carried by reference across calls. An empty slot returns 0.0. The evaluator in the other file computes node values over ranges [first, end), so a per-sample virtual-ish call with a null check on each sample is wasted work. I'll add a block variant that takes n phases and writes n outputs. It checks the curve once and hands the whole array to waveTableBuilder.readBlock, which I still need to confirm exists with that signature or add myself.

When there is no curve, I use std::fill with 0.0, and that needs the algorithm header. previousPhase and band must carry across the block in the same order as they do across successive per-sample calls. A test should pin down two things. For a curve, the block output equals n sequential wavForm calls, including the final previousPhase and band. For an empty slot, the output is all zeros.